Parsing a JSON object with many members gets slow, because adding each member costs more the more members come before it. Large objects should parse in roughly linear time, and duplicate keys should still be rejected with the same "duplicate field" error.

Right now the object parser checks each new member with `out.contains(key)` and then inserts it with `out.emplace`. Json's object type seems to be an ordered, vector-backed map. If so, both the lookup and the insert scan every earlier key, and an object with n members costs about n² comparisons. The duplicate check and the insert each repeat that scan.

I'll keep a local `std::unordered_set<std::string>` of keys already seen for the duplicate check. Then I'll append straight onto the underlying container, which I reach through `get_ref<Json::object_t&>()` cast to `object_t::Container&`. I need to confirm `Container` exists and that `emplace_back` keeps the map's invariants. The map must not keep a separate index, and appended order must be the order it expects. Keeping a set is cheaper than asking the map, and the error path stays the same. The set costs one extra copy of each key. Tests should cover an object with many members, a duplicate key reported with its name, member order kept on iteration, and empty objects.